The model-import options shared by `export` and `import` (--model-unit, --model-up, --import-time, --import-memory) have two problems. First, they show in the help of the Windows build even though that build cannot read model files, so the help advertises things it cannot do. Second, the limits take absurd values. --import-memory accepts anything from 1 MiB to about a billion MiB, and --import-time accepts any positive number with no upper bound. A process cannot start in 1 MiB, and a limit larger than any machine's memory, or longer than a day, is no limit at all.

The options should be hidden from help in builds without model files. Both limits should accept only reasonable ranges: memory from 64 MiB to 65536 MiB, and time above zero up to one day. When a value is rejected, the error should state the unit and the accepted range. Each option's help text should mention its bounds.

Right now `addModelImportOptions` registers the four options with no group, so they always show in the subcommand's help. Time is checked with `CLI::PositiveNumber`. Memory is checked with `CLI::Range(1L, 1L << 30)`, which allows 1 MiB, and that is not enough for an import process to start. The help strings give the defaults (60 seconds, 2048 MiB) but say nothing about limits. The Windows build now exposes `modelFilesSupported()`, which returns false there. Other commands such as `convert` already change their help based on it, so this header should follow the same pattern.

For hiding, I can set each option's group to "Options" when model files are supported and to an empty string otherwise. CLI11 leaves empty-group options out of the help but still parses them. That seems better than not registering the options at all on Windows. Scripts that pass --import-time there should reach the command's own "no model files" message instead of failing with an unknown-option parse error. This header will need `tool/cli/commands.h` for the predicate.

For bounds, I'll define named constants so the help text and the check can't drift apart: `kMinImportMemoryMiB` = 64, `kMaxImportMemoryMiB` = 65536, and `kMaxImportSeconds` = 86400. The two bounds behave differently at the low end. Memory includes its lower bound, so 64 is allowed. Time excludes its lower bound, so 0 is rejected. I could use CLI11's `Range`, but its message is generic and gives no unit. Instead I'll write a small `boundedNumber` validator that takes the unit, low, high and a flag for whether low is included. It parses with `std::stod` and requires the whole string to be consumed, so "10s" is rejected and not quietly read as 10. It catches the parse exceptions, and on failure returns text like "give a number of MiB from 64 to 65536; got …". CLI11 puts the option name in front of that. I'll format the range with `snprintf` and `%g` so that 86400 prints cleanly and not as 86400.000000. That needs `<cstdio>`. I'll give the validator an empty description so it adds no clutter to the help, since the help strings will state the ranges themselves.

One edge case: memoryMiB is an integer, but the validator runs on the text before conversion. So "100.5" passes the range check, and CLI11's conversion to long probably then rejects it. That is fine, but worth confirming. For memory the help text is built with `std::to_string` from the constants. For time it just says "at most a day".

Tests should cover these cases. --import-memory 63 is rejected and 64 and 65536 are accepted. --import-time 0 is rejected, 86400 is accepted and 86400.1 is rejected. Input with trailing junk is rejected. The rejection message contains the unit and the range. In a build where `modelFilesSupported()` is false, the options are missing from `--help` output but still parse.